Several test sources, including this one, have drifted from the project's formatter style. The using-declarations at the top are out of order, long stream messages and `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from what the formatter produces, and a short single-statement loop is split across two lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would likely trip any formatting check. I want these files to come out of the formatter unchanged. Every test, parameter value and generated test name must stay exactly as it is.

The file is a test source that checks store slots bit for bit. It builds pair cases in `__float128` for a reference acceleration, and it runs the parameterised suites `LoneBody` and `ManyBodyStates` over named step and start cases. None of its logic is wrong. The issue is only layout. The using-declarations list `phys::fresh_store` before `::Real`, while the formatter's sort puts `::Real` first. The `ADD_FAILURE()` message in `expect_same_slots` breaks its lines at places the formatter would not choose. The loop in `accel` that builds `y[n]` from x, v, a and j is split over two lines. Both `INSTANTIATE_TEST_SUITE_P` calls open the argument list on a new line instead of aligning it after the open parenthesis.

The cause is probably that these files were edited by hand or under an older formatter configuration. The current configuration sorts using-declarations, fills stream chains to the column limit, allows short loops on one line, and aligns arguments after an open bracket. Other test files show the same drift. In one, a switch in the hand-over test has short case labels that fit on one line. In another, a checker has a string-concatenation report and a long `ends` array that should be bin-packed. I am fixing all of these together so the tree is formatter-clean in one go and not file by file.

The obvious choice is to run the formatter over the affected files and keep exactly what it produces. I will not hand-tune the wrapping or add off/on guards around the parameter tables to keep the older layout. Guards would make the tables a permanent exception that the next person has to remember, and the new alignment of the `Values(...)` lists is still readable. The comments inside the `ClosestPairRule` values list survive the reflow. They only move with their entries, so there is no reason to protect them.

The main risk is a formatter step that touches more than whitespace. Sorting using-declarations is the only reordering here, and declaration order inside the anonymous namespace has no meaning, so moving `phys::fresh_store` below `::Real` is harmless. In the message strings I have to confirm that only the breaks between `<<` operands move and that the literal pieces stay the same. Those pieces are " (expected ", "), UN " and "), DUP " in the slot failure, and ") = " and ", library " in the checker report. In the test tables, each `PopCase` and `StateCase` must keep its name string, its integers, its bool and its step pair, including the negative values in `LaterStepLongStepBackward`. The lambdas that name the cases must still return `i.param.name` and `i.param.flags.name`.

Nothing outside the test files needs to change. The formatter configuration already implies this layout, since these edits are what it produces. Other files that have drifted the same way should get the same pass now. Otherwise the check will keep flagging them.

No new test is needed. The check is that the build still compiles, that the suites list the same instantiated names as before (for example `StepsAndStarts/LoneBody.PopIsMinusDupOverPreviousStep/FirstStepOfFreshRun`), and that they pass as before. A second run of the formatter over these files should leave them unchanged, which shows the layout is now stable.